The amoq-reduce command-line tool still prints all of its own messages in English, even when the user runs it under a locale for which the project has translations. This covers refusals of bad --optimise and --coordination values, reports of f', f'' and mu*t taken from the tables, missing-species and missing-R(r) complaints, the "results of … in …/" notice, and the failure to write the data file. Shared library messages are being made translatable, and the tool should match them. The tool must also keep hiding the dialog-only bug-report request and placeholder texts when those arrive translated.

Right now the tool passes literal English strings straight to std::fprintf, sink.put, format and show_error. The optimise and coordination option handlers, take_from_tables, print_coordination, write_record and the per-input progress notice in main all do this. None of these strings goes through the translation lookup, so a user in a translated locale gets a mix: library messages in their language and the tool's own messages in English. The shared code is moving its texts behind tr(), N_() and _(). That makes the mismatch more visible. It also breaks one piece of logic in this file.

That logic is the presenter filter. put_error strips a trailing bug-report request, built from bug_line plus bug_address, and drops the placeholder "My error message\n". The warning handler drops "My warning message". These comparisons are exact string matches against English. Once the library translates its dialog texts, a translated bug line or placeholder would no longer match and would leak into the tool's output. So the comparisons have to be made against the translated forms. I would build the request from tr(bug_line), and compare with tr("My error message") followed by a newline, and with tr("My warning message"). I keep the newline outside the tr() call so the catalog entry matches the text the library probably registers without it. I should check how the library itself wraps these placeholders, so that both sides agree on the msgid.

For the messages themselves, I wrap each literal in tr() at the point of use rather than marking them N_() in a table. None of them is stored in a static array or returned for later lookup, so the plain call form is enough. It also lets xgettext see them directly. The bracketed "[%zu/%zu] %s\n" progress line has no words, so it stays as it is. So do the option names and symbols that are interpolated into messages.

Several of these translated strings are printf-style formats handed to std::fprintf or format, with %s and %f. A translation that drops or reorders a specifier would misbehave at run time. The catalog has to be checked with the c-format flag, and translators have to keep the specifiers. The show_error message for the data file also contains embedded newlines, and translations must keep those too. In the C locale, tr() should return its argument unchanged, so output there must be byte-for-byte what it is today.

This file needs the project's i18n header included wherever tr() comes from. One other project file pulls in "project/i18n.h" and another pulls in "gui/base/i18n.h", and I still need to check whether it is already reachable here. The message catalog template should be regenerated so the new msgids appear. I should also confirm that bug_line itself is marked for extraction where it is defined, since tr(bug_line) only translates if the catalog has that entry.

A test should run the tool under the C locale and check that the existing messages are unchanged. That includes the --optimise refusal for a value that is not > 0 and the --coordination format complaint. It should also check that the placeholder and bug-request suppression still works. Under a locale with a test catalog, it should check that these messages come out translated, and that a translated bug-report tail and translated placeholders are still suppressed rather than printed.